The window's settings go straight through QSettings, which reinterprets what it reads: a hand-edited value such as "@ByteArray(1)", an unknown escape or an unclosed quote comes back as missing rather than as the text in the store. The settings should be read and written as plain text for each key.

Today ReadStoredSettings asks a QSettings for each key. When the QVariant comes back invalid, it uses a fallback written at the call site: "100" for a position, "100000" for ResetNum, YearDay for the entry mode, True for a check box. WriteStoredSettings puts values into a QSettings that the caller then syncs. So Qt's value parsing decides what counts as missing. The defaults are also scattered as literals, and this logic cannot be used without a QSettings behind it. I'd rather this code work on a map of texts keyed "Section/Key". It should read that map and build one to write, and leave storage to a store that only reads and writes those texts. The store needs to know which keys to fetch, so the header also has to offer the full list of keys.

The reading rules stay as the comment states them. A missing key reads as its default. A check box or entry mode whose text is neither of its two words keeps its value from `unrecognised`. A position that is no number reads as 100. Each key's default should probably live next to its name so missing keys and the key list agree. Callers and the tests' read and write helpers need updating. The tests should pin down that a damaged file's ResetNum reads as the text "\"unclosed" and not 100000. Hand-written serialised or badly escaped values should read as they stand. Every key should survive a write and a read back.